The shared application state is a loose bag of public text fields (cookies, QR id, owner, viewer, save folder, size, album list) plus the current download run, and only some of them sit behind one shared mutex. Readers and writers have to remember which fields need the lock. Code sometimes takes the window lock and the field lock together, and manual Lock/Unlock pairs are easy to get wrong. I want each kind of shared state to guard itself, so no caller ever holds one lock while reaching into another part. Shutdown, run tracking and status updates must behave as before.

Today AppState exposes cookieText, qrId, loginAlt, ownerId, ownerNick, viewerId, viewerNick, avatarUrl, saveFolder, albumFolder, sizeSegment and the albums vector as plain members. The comment above them admits that some are written by one flow before another reads them, and only "the ones that change while others may read" go through fieldsMutex. The current run lives in currentRun_ under that same mutex. BeginRun stops the previous run's token, hands out nextRunId_, and copies sizeSegment into the run. RunById and CurrentRun read it back. Callers such as QrLogin::PollQrState take app_.lock and then fieldsMutex inside it just to store loginAlt. That nesting is what I want to get rid of.

The underlying problem is that one mutex guards data with very different lifetimes: the login, the analysed owner, the user's choices and the run bookkeeping. Anyone touching any of it has to know the rule for each field. I am splitting the state by lifetime. LoginState holds cookies and the viewer id. OwnerState holds an OwnerProfile with the owner id, nick and albums, and Get returns a copy. Settings holds the save folder and the size segment, and its constructor now supplies the "/mw1024/" default that AppState's constructor used to set. Each class has its own mutable mutex, and every accessor locks only that mutex and returns a copy. A caller therefore never holds one part's lock while reaching into another. Fields that only one flow uses, like the QR id and loginAlt, become members of QrLogin instead of shared state.

DownloadRun moves out of the app state header into the download run header. It becomes a class that is built with its id, token and size segment, so a run captures the size chosen at its start and can't see a later change. The album folder gets a locked getter and setter. The settled counter turns into Settle, ListingDone and WaitSettled, backed by a condition variable, so the end of a run is noticed when the last job settles rather than at a later poll. Run tracking (begin, look up by id, stop) moves to a board that AppState holds as runs. Shutdown then calls runs.StopAll() instead of reaching into currentRun_ under fieldsMutex. I also delete BeginRun, RunById and CurrentRun from AppState.

StatusIf currently calls lock.Lock(), runs OnWindowIf and then calls Unlock by hand. I am switching it to a MutexLock guard that is tested for success. It still returns false when the lock can't be taken, and it can't leak the lock on an early return or exception. QrLogin gets the same pattern for showing the login picture.

Every caller of the old fields has to move to the new accessors: the analysis flow, the download driver and jobs, the folder commands, and the login flows. Pool jobs should carry their run instead of a run id plus an AppState pointer. I still need to check each call site, because some probably read several fields at once and should now take one OwnerProfile snapshot. OwnerState::Clear empties only the albums, so I need to confirm which callers rely on that.

Tests should pin down a few things. A fresh Settings reports "/mw1024/". A run keeps the size segment it was created with after the setting changes. PhotoAt rejects position 0 and positions past PhotoCount. WaitSettled returns true once every listed job has settled after ListingDone, and false on timeout otherwise. StopAll stops the current run's token. StatusIf returns false without touching the view when the lock can't be taken.